The replay list dock opens at a fixed minimum width, and long lines in it get cut off. It should be wide enough for its lines, up to a reasonable share of the window, and wrap anything longer. If the user drags it to a different width, that width should come back the next time a replay is shown, including after a restart.

Today the list in ReplayDriver::install has a hard minimum width of 260 and nothing else sizes it. Lines wider than that are elided, and any width the user drags to is lost. I am adding a replayListWidth member to WindowPlacement, defaulting to 0 to mean "fit the lines". It gets a "Replay list width" key under the window section, read with readClamped between 0 and kMaxSize. A Settings::setReplayListWidth setter updates the member and writes the key, following the same pattern as the other setters.

In fillList, a stored width wins. With no stored width, I measure the longest line and cap the result at a third of the frame width, never going below 160. resizeDocks then applies the width. Only drags should be saved, so an event filter on the dock saves the width only while a mouse button is down. A m_sizingDock flag excludes the resizes the program makes itself. The test should check that word wrap is on, that the list is at least as wide as its first line, and that a stored 340 comes back as the dock width after the replay restarts.